Lines dominated by tile strings scan slowly: the general value scanner reads every quoted string byte by byte, and only the draw/discard reader has a quick branch-free way to recognise a one-to-three-byte tile name. The general scanner should recognise tile names just as cheaply, using the same reading so the two stay in agreement.

Today `read_draw_or_discard` works out the name's size from whether the bytes at `kNameAt + 1` and `kNameAt + 2` are quotes. It packs three bytes, masks them to that width, adds the width in the top byte and passes the result to `tile_of_code`. It always reads three bytes, and it leaves the closing quote for later code. `scan_values` has none of this. It walks to the closing quote and probably looks the string up afterwards. I will move the packing into a constexpr helper in the tile header, next to `tile_of_code`. It takes a `const char*` and returns the size together with the optional tile. The draw reader and the scanner can then share it instead of each keeping a copy.

The helper does not check the trailing quote, so each caller has to. In `scan_values` I guard with `at + 5 < line.size()`. That covers the three bytes the helper reads and also the quote and following byte at up to `at + 5`. I accept the string as a tile only when a quote follows the name and the next character is not ':'. That stops a key that happens to spell a tile from being taken as one. Anything that fails these checks falls through to the generic string path. Tests should check that the helper agrees with `tile_named` for names of one, two and three bytes. They should also cover a key that looks like a tile, a string longer than three bytes, a quote close to the end of the line, and overflow of `tiles`.